The rule that midnight prints as "00:00:00" instead of the empty text FormatClock gives is written three times: mission flight cards, route text and JSON output, and message texts. These copies can drift apart. There should be one shared rule, so every human-readable clock agrees.

Today PlanFlightCard formats each waypoint time through a local CardClock, which calls FormatClock and substitutes "00:00:00" when the result is empty. The route printer has an identical private Clock for both PrintText and the JSON "Time" field. The message code has its own ClockText, which tests seconds == 0 instead of an empty string. That is three helpers for one convention, and they already differ in how they detect midnight. I will move ClockText next to FormatClock, declare it in the header beside FormatClock and AppendClock, and delete CardClock and Clock.

I keep the seconds == 0 form. I will confirm that FormatClock returns empty only for zero, because otherwise the card and route output could change for some other value. The JSON initializer gets reformatted only because the longer call name changes its layout. Tests should check that midnight gives "00:00:00" on the flight card, in the route text and in JSON, and that other times still match FormatClock.